Several module types in the module-type registry still resolve to no class, even though their implementations now exist: PINOUT, DEC, GPIO, QT, PDB, COP_FamA, XBAR, AOI, DMA, ENC, EWM, EVTG and EDMA. Any project node whose key is one of these is treated as if no class had been written for it, so those peripherals cannot be created or configured. These keys should map to their real runtime classes so such nodes are built as proper modules. The other keys that still have no class, such as TRL, DAC and CMP, should stay as they are.

The registry is a constexpr std::array of tModuleType, sized by kModuleTypeCount. Each entry pairs a key string with a pointer to a runtime class descriptor. The comment above it says the class for a key is "Cpm" plus the key, and that a null pointer marks a class still to be written. Folder nodes such as VOID sit at the end and are tried after every other key. Right now PINOUT, DEC, GPIO, QT, PDB, COP_FamA, XBAR, AOI, DMA, ENC, EWM, EVTG and EDMA all hold nullptr. Whatever looks up this table therefore finds no class for them. What happens next is probably a fallback to an unrecognised-module path, and I still need to check that in the lookup code.

The classes for these modules now exist, so the job is to wire them in. I replace each nullptr with the address of that class's kRuntimeClass and add the matching include. The headers follow the folder layout the file already uses. PINOUT and GPIO live under ports. DEC, ENC, PDB and QT live under timers. COP_FamA, DMA, EDMA and EWM live under system. AOI, EVTG and XBAR go in a new routing folder. Because each entry takes the address of a static member and the array is constexpr, every kRuntimeClass must be usable in a constant expression. I should confirm each new header declares it the same way CpmPIT and CpmRTC do.

The naming rule is what keeps this simple. CpmCOP_FamA goes with COP_FamA, and CpmQT goes with QT, which is separate from the existing CpmQTALL. I considered registering the classes some other way, for example having each class add itself to the table at startup. But the file's own comment defines this table as the single mapping, and a constexpr table avoids any question of initialisation order. So filling in the existing slots is the right fit. I don't touch the order of the entries, the array size or the VOID folder entry. Only the pointer values change, so the lookup order stays as it was.

There are a few edge cases to keep in mind. QT and QTALL are separate keys, and they must stay that way. Matching presumably works on exact keys, but if any of it is by prefix, the entry order could matter, and that needs a look. The unwritten family-specific variants stay null: I2C_FamA, I2C_FamB, ADC_FamA, PWM_FamA, the PWM_FamC entries and the others. None of them should pick up the base classes by mistake. CRC, FTFL, FMC, MCM, FLASHOPT, DAC, CMP and TRL also stay null, as the task asks.

Beyond this file, the new source files have to be part of the build, including the new routing directory. I should also check that any code keyed on a non-null class, such as a list of supported modules or a count of them, doesn't assume these entries are null. Each new class has to expose kRuntimeClass under exactly that name.

For tests, I want a lookup of each of the thirteen keys to return the matching class descriptor, and creating a node with each key to build the right module type. The keys that remain unwritten should still report no class. QT and QTALL should resolve to different classes. The VOID folder fallback should still apply only after every other key has been tried.